Autorun-style links of the form file:///…exe are supposed to start the named program. When the program's file name contains a percent sign, as in "a%41.exe", the name appears to be percent-decoded a second time, so the wrong file is started. The name should be used exactly as given, because the URL arrives already decoded.

The link handler turns a "file://" URL or a plain command line into a "start" invocation, but only when the program's file name ends in ".exe". The URL reaching it has already been decoded upstream, so any "%" still in the text is a literal character of the file name. The likely fault is that the handler percent-decodes the path again, turning "a%41.exe" into "aA.exe". The fix belongs in the link handling code, which still needs a look to find where that second decode happens, and there I'll drop the decode rather than try to escape "%" first. A guard that only decodes when escapes look valid would still misread names like "a%41.exe", which are legitimate file names.

In this parameterised suite I'm adding a LinkCase named "ProgramNameWithPercent". It takes "file:///disc/a%41.exe", expects the link to be handled (true), and expects exactly "start /disc/a%41.exe" with no arguments. That pins down that the "file://" prefix is stripped while "%41" stays untouched. The existing cases, such as the quoted "C:/Program Files" argument, are meant to keep passing unchanged.